The header's layout has drifted from the project's formatter style. The trailing comments on the RegionSize fields are aligned unevenly. The continuation line of the MakeCompileRegion declaration sits one column off from the open parenthesis. Running the formatter therefore rewrites the file. Bring it in line so formatting checks stay clean and later diffs show only real changes.

In the RegionSize struct, the trailing comments are padded by hand and their columns don't match what the formatter produces. The comment on width is pushed out to the column of tileCount's. tileCount and firstColumn sit in different columns. mapDimText and tileCountText carry an extra space. The second line of the MakeCompileRegion declaration is indented one column past the opening parenthesis. This is whitespace only. No type, default, field order, signature or comment wording needs to change, and none will.

Rather than realign by eye, I'll take exactly the layout the formatter emits, so a later run leaves the file alone. The matching definition of MakeCompileRegion in the source file has the same one-column offset and gets the same fix. The same sweep also reflows other files: one-line function bodies split onto separate lines, short ternaries and returns joined, trailing comments realigned. That is probably a project-wide reformat. A build would confirm nothing moved semantically. The real check is that the formatter reports no further edits.